This file, like the rest of the command-line code, does not follow the project's agreed formatting. Function definitions open their brace on the same line as the signature, and long Qt string-building chains are broken at a narrower width than the project allows. That makes the file look unlike the rest of the code base, and any run of the formatter produces noisy, unrelated changes. Bring the file into line with the project style: function bodies open on their own line, and lines are wrapped to the wider limit. The produced text and all behaviour must stay exactly the same.

Right now every free function here opens its brace on the signature line. That covers the anonymous-namespace helpers `padded`, `timecodeAt`, `keyLine`, `formatRef`, `keys`, `machineTables`, `trimText` and `monitorTables`, and the exported `hexBytes`, `printable`, `formatText` and `layoutText`. Several `QStringLiteral(...).arg(...)` chains are also split across two to six lines, as if the column limit were much tighter than it is. Examples are the return in `formatRef`, the macro line in `machineTables`, and the return in `trimText`. The style I want puts a function's opening brace on its own line and lets lines run to the wider limit. The neighbouring command-line sources are getting the same treatment, including the test file and the JSON exporter, so this file should end up matching them.

The cause is only presentation. No behaviour is wrong. I will not hand-edit this. I will run the project's formatter with the agreed settings and accept what it produces, so that later formatter runs are idempotent on this file. The alternative would be to touch only the braces and leave the line wrapping alone. That would satisfy the visible complaint, but the next formatter pass would still rewrap the `.arg` chains, which is exactly the noise I want to avoid.

Some of what the formatter does looks odd, and I will leave it as it comes out. The `formatRef` return collapses onto one line. The macro line in `machineTables` becomes a single `.arg(` whose conditional argument is laid out across the following lines. A few continuation arguments shift left by a column: the `timecodeAt` argument under the GPO line, `formatText` and `trimText` under their `padded` calls, and the `: QStringLiteral("action %1")` branch in the loop end action. I will not fight these by hand, because a hand fix would simply be undone on the next run.

The edge case I care about is string content. Formatting must never touch the inside of a literal, and the separators carry meaning. One example is the two spaces in `"  M%1  %2"`. Another is the padding widths passed to `padded`, which include 4, 9, 8, 10 and 2. A third is the `"step %1  %2"` text. After formatting I will check that every literal, every `.arg` order and every argument count is exactly as before. That matters most where a chain was merged onto one line, because argument order decides which `%n` each value fills. Conditionals such as `code == 0 ? "-" : ...` and `(end & 0x0F) < 4` must keep their operands unchanged.

Beyond this file, the other command-line sources and tests need the same reformatting so the style is uniform across the tree. In one of them, the file reader is also being reorganised: a `readImage` helper inside the namespace, with `readImageFile` delegating to it. That work is separate and does not affect anything here. The one-line inline member functions in the exporter class stay on one line, so the brace rule applies to multi-line bodies. I should confirm the formatter config expresses exactly that and commit it alongside the sources.

No new test is needed, because nothing observable changes. The existing tests that compare `layoutText` output for machine and monitor layouts should pass unchanged, and that is what pins this down. If any expected text differs, I have altered a literal or an argument order by mistake. It is also worth running the formatter a second time to confirm it reports no further changes to this file.